In TFieldValue, AsInteger and AsFloat each carry their own copy of the string-parsing logic: trim the raw string, convert it, and raise an EAstaError such as "'x' is not a valid integer" when conversion fails. The two copies differ only in the conversion and the noun used in the message. I want a single shared definition so that future changes and fixes to this parsing stay consistent, while the observable behaviour and error texts remain exactly as they are.

Today the String case of both AsInteger and AsFloat opens a braced block. It declares an ok flag, calls RawString().trimmed() followed by toLongLong or toDouble, and throws NotA with either "integer" or "floating point value" and AsString() when ok is false. Everything else is identical. I plan to add a small function template in the anonymous namespace, next to NotA. It takes the field value, a callable that converts the trimmed QByteArray and sets a bool*, and the noun for the message. Its return type is deduced, so qint64 and double both pass through unchanged.

I prefer a callable parameter to a template on the result type with an if constexpr branch. The call sites then state which conversion they use, and the helper never has to know about every numeric type. Passing member-function pointers would also work, but toLongLong and toDouble take a default base argument or are overloaded, so lambdas are simpler. The helper sits inside the anonymous namespace and so stays internal. Its behaviour must not change: the whitespace trimming, the message text built from AsString(), and the exception type all stay the same. Tests should cover padded numbers such as " 42 " parsing to 42 and 42.0. They should also cover non-numeric strings throwing EAstaError with the exact "'abc' is not a valid integer" and "floating point value" messages.